Reading a service's LSB header can stall for minutes when a script has a very long comment line with no colon, for example a megabyte of blanks. Separately, a service name such as "", ".." or "../init.d/bare" makes the header lookup read a file outside the two script directories. Both should be refused quickly.

Today the ServiceInfo constructor only rejects a null name before handing it to header_source. An empty name, "..", or anything with a slash therefore resolves to a path outside the directories the lookup is meant to cover. I want the check to accept only plain file names, which means no separator, not "." or "..", and not empty. The null case still has to yield an info with no lines. I'm reusing the project's plain-file-name check rather than writing a second rule here, but I still need to look at what it accepts, such as the length limit.

In read(), every header line is tried against field_line before continuation. On a long line full of blanks with no colon, that pattern backtracks in time quadratic in the blanks. A field line always needs a colon, so a cheap contains(':') guard in front of the match leaves the results the same and lets such lines fall through to the continuation pattern. That seems safer than rewriting the regex. Tests should pin down three things: a 300000-blank comment parses as a continuation within the time limit, a Should-Stop line with 5000 dependencies still parses fully, and the bad names come out invalid.